The print data queries misbehave on the server database. When a user types a document or invoice number that is not a number, the lookup sends that text to be compared against a numeric column, and the server refuses the comparison. Installment fees in the booklet print also come back in an engine-dependent form that can pass through a double. The booklet should stay correct on either database: a non-numeric number should simply match nothing, and fees should arrive as exact whole rials.

In this file, `number()` trims the typed text and turns it into a qint64 when it parses. When it does not parse, the helper returns the trimmed text itself, so a text value gets bound against the numeric document and invoice number columns. SQLite lets that comparison through and it finds nothing, but the server rejects a text compared with a number column. Returning a null QVariant in that case gives the same "no match" everywhere, because comparing with NULL is never true. I'll note this in a comment so the null isn't later "fixed" back to the text.

The booklet query reads `i.INSM_Fee` straight from the table, and the value's type depends on the engine. It could come back as a double and lose rials. The other stores (StoredSchedule, CustomerStatementStore, the ageing report) are moving to `SqlDialect::of(m_db).wholeNumber(...)` around money columns. I'll use the same helper here rather than convert in C++ after the fact, so every reader gets whole rials the same way. A test should pin two things. A non-numeric invoice number should give an empty booklet with no SQL error. A large fee should read back exactly as a whole number on both engines.